The stereo band chain does more work than it needs to when nothing is moving. Even with every band at rest, it still runs each band's coefficient update steps and stops the vectorised kernel at every window of the block. It also never uses AVX-512 on processors that have it. A chain at rest should get through a whole block in one kernel call, and processors with AVX-512VL should get a matching kernel, reported by name as "AVX-512VL". Callers should be able to keep the chain's scratch state between blocks instead of rebuilding it on every call. Audio output must not change.

Today `runPipeline` builds a `Pipeline` on the stack for each block, along with a `ChangeSchedule` that holds two fixed arrays of coefficient changes. It walks the block in windows of `kWindow` (256) samples. In each window every band runs its update steps through `advance`, and each of the band's sections then adds a change. The schedule counting-sorts those changes, and the kernel is called up to the window's end. The kernel is always stopped at every window boundary, even when no change fell in the window. Kernel choice is a yes/no between AVX2+FMA and SSE2.

The main cost is at rest. A band whose gain, frequency and Q have reached their targets still runs its update step, and that step still produces changes for the kernel, even though the glide leaves every coefficient as it was. The filter side is getting a `resting` flag, set in `updateStep` when nothing moved and cleared in `updateCoefficients`. On top of that come `isSettled`, which checks that the band is resting and that its targets equal the current values, and `skipUpdates`, which moves the update counter forward without running any steps. In the pipeline, I read `isSettled` once per band when the block starts. A settled band gets `nextUpdate = numSamples`, so it never enters the update loop, and at the end it calls `skipUpdates` instead of `advance`. That keeps its update phase the same as if the steps had run.

Once no changes are pending and the window is not the last, I can skip the kernel call and go on to the next window. A chain at rest then reaches the last window with no changes and runs the whole block, including the dry run to `endStep`, in one call. I am dropping `ChangeSchedule` for a flat buffer sorted with `std::sort` and cut at `stepsEnd` with `lower_bound`. Changes that share a step touch different lanes, so an unstable sort is fine. Changes not yet due are moved to the front. A window is only skipped while none are pending, so the bound on how many are live at once should stay as before. The pipeline and the change buffer move into a caller-owned `Workspace`, held by `MainProcessor`, so the large arrays are not rebuilt per block. The old `process` overload stays and makes a local workspace.

Edge cases. The loop now runs while `windowStart < numSamples`, so with zero samples the kernel is never called. Pipeline state is only written back when `numSamples > 0`, so this is probably fine, but I want to confirm it. Targets are read once per block, so a parameter change mid-block on a settled band is picked up at the next block. A band that comes to rest during a block keeps stepping until that block ends. `skipUpdates` has to wrap the counter modulo `updatePeriod + 1` to match what `advance` would give.

For AVX-512, `bestInstructionSet` requires avx2, fma, avx512f and avx512vl. `useInstructionSet` now rejects any set ranked above the best supported one, which relies on the `InstructionSet` enumerators being declared in rising order; I need to check the header. The kernel choice and `instructionSetName` become switches, and the pipeline code needs an `avx512VlKernel` plus a `zero()` op for each instruction-set struct.

Tests should check that chain output matches per-band `CFilter::process` output for settled, gliding and newly retargeted bands. They should use block sizes that are not multiples of 256, and also zero. They should check that the update counter after `skipUpdates` equals the counter after `advance`. They should run every instruction set the machine supports, and confirm that asking for an unsupported set returns false.